Publishing to an output tree whose parent folders do not exist yet fails, because the tool cannot make its temporary folder next to the target. Users should be able to publish into a fresh nested path and get the same tree as anywhere else.

Today StagingFolder takes the parent of the target tree, or "." when there is none. It builds a hidden ".<name>.publish-XXXXXX" pattern there and calls mkdtemp. If the parent folders are missing, mkdtemp fails and the user sees "cannot create a folder next to ..." even though nothing is wrong with the request. The fix is to create the parent with fs::create_directories before mkdtemp. I pass a std::error_code and ignore it on purpose. If the folder truly cannot be made, mkdtemp fails just after and reports through the existing message with errno, so I avoid a second error path. That is simpler than rooting the staging folder somewhere else. It also keeps staging next to the tree, which the hidden sibling name suggests matters, probably for a rename into place later.

For the test, I point the second build in PublishingTheSameRootTwiceGivesIdenticalTrees at "new/folders/second" under dir_, two levels that do not exist yet. The build must still exit with 0, and its snapshot must equal the first tree's ten entries. That checks that nested parents are created and that the output is unchanged.